The sources follow no single layout. Some files put a space before a braced initializer and others do not, trailing comments are spaced differently, short functions are spread over several lines in one file and kept on one in another, and the tests open namespace and class braces on their own line while the tool code does not. Every edit now drags unrelated whitespace noise into review. I want one project-wide style applied to the command-line admin tool, the admin commands, the reports and the tests, with no change in behavior or output.

Right now the admin tool's command table mixes several layouts by hand. Some braced lists are written as `QStringList{...}` and others elsewhere with a space. Trailing comments on the `Command` fields are pushed out with extra spaces to line up in one column. Long `Command` initializers are packed several fields to a line, wrapped wherever the author stopped. In the neighbouring files, helpers such as `textOrNull` and `policyText` take four lines for a one-line body. The logon tests open `namespace` and `class` braces on the next line and give `LogonAttempt` an empty body split over two lines. None of this is wrong, but nothing holds it steady, so every touch reflows something.

The cause is simply that nobody enforces one layout. Fixing this file by hand would drift again. So I am running the whole tree through a formatter with settings chosen to match most of what is already there: a space before C++11 braced lists, a single space before trailing comments, short function bodies kept on one line, attached braces for namespaces and classes, `{ }` for empty class bodies, and a line width that most of the existing code already respects. I am not going to rework the command table into a data file or a builder. That would be a behavioral refactor mixed into a whitespace change, and it would defeat the point of a review that can be skimmed.

The visible effect in the command table is that a `Command` brace list too long for one line now puts each field on its own line. That covers `create`, `user show`, `user unlock`, `user delete`, `grant`, `revoke`, `effective`, `who-can`, `import-users`, `log export`, `log clear` and all group and constant entries. Some entries, such as `user add` and `user set`, still keep several fields to a line under the formatter's rules, and I accept its choice rather than hand-tuning it. Lines that ran past the width, such as the `usageLine` assignment and the `generalHelp` literal, are broken after the `=`, and the `accountOptions` return list is reindented inside an opened brace.

The care point is that formatting must not alter meaning. The adjacent string literals in the long descriptions and in the help text must stay in the same order with the same content, so the printed help and the error text do not change by one character. The aggregate order of `Command` is words, arguments, description, options, minArgs, maxArgs and handler. It has to survive every reflow, especially where `-1` for an open-ended maximum sits next to `2`. Whitespace inside string literals is untouched by the formatter, but I will still read the SQL strings in the report file and the messages in the admin commands, such as the one about User Can't Change Password going with Password Never Expires, to confirm that only breaks between tokens moved.

The other files move in the same pass for the same reason: the admin user commands, the logon tests with their `AttemptCase` table, and the report definitions with `userAccFields` and `groupsSql`. Doing them all at once keeps later changes free of incidental reflow. Anything built with its own layout, such as generated forms, probably needs a look to decide whether it stays out of the formatter's reach.

For testing, the existing suites are the guard. The logon attempt cases, the admin tool's command parsing and help output, and the reports should pass unchanged, because no token changes. A useful extra check is that `jovsecadm --help` and each `COMMAND --help` print exactly what they did before. Running the formatter a second time should also produce no further changes, which shows the tree is now stable under the chosen style.